When a connect attempt fails because the VPN routes cannot be set, the traffic counters (bytes sent, bytes received, duration) of the last tunnel are wiped, even though no new tunnel ever came up. A failed connect should leave the previous tunnel's counters as they were, so users still see what their last session moved.

In TunnelManager::connect, early on, I take a write lock on s.traffic_stats and zero bytes_tx, bytes_rx and duration_secs before the tunnel is brought up. If setting routes then fails, the rollback restores DNS, logs a warning if that fails, and returns the "Failed to set VPN routes" tunnel error. The counters are left at zero. Other state is put back during this rollback, but the stats are not. That is why the last session's numbers vanish.

I could move the reset later, until after routes succeed. But other setup code that runs before that point may probably depend on fresh counters, so reordering is riskier. Instead I'll take a copy of the whole TrafficStats while I already hold the write lock for the reset. In the routes-failure branch, after the DNS restore, I'll take the lock again and write the copy back before co_return. Other failure exits may need the same treatment; I still need to check them. The routes-failure test should seed live stats of 5 tx and 6 rx, then assert that stats() still equals exactly that after the failed connect.